When a file cannot be opened, read or written, or a folder cannot be made, or a program fails to start, the user is shown Qt's reason in the C library's English wherever no Spanish locale is installed. For example, a PDF written under a path whose parent is a plain file reports "Not a directory". These reasons should read in Spanish and end the sentence that names the file. The library's original text should still be kept in the log for diagnosis.

Today the header offers only readFile and the std::error_code path through systemErrorText, which already maps errno-style codes to Spanish with systemReason and falls back to "el sistema no pudo completar la operación (error N)". Failures reported by QFileDevice, QTemporaryDir or QProcess carry Qt's errorString, and callers pass that on as it is. I plan to factor the errno wording out into errnoText, have systemErrorText reuse it, and add fileErrorText, failureText and processErrorText, each logging Qt's own text to qinv.sys.

The catch is that errno after a failed Qt call may be stale. Qt builds its text from errno, so I trust the number only when qt_error_string(number) matches the library text. Otherwise I fall back on QFileDevice::error(). A folder opened for reading is the odd case, since Qt refuses it with its own text and errno untouched, so I check isDir. Callers will need to capture errno right after the failing call. A report test should pin the exact Spanish message for a path through a regular file.